The SaveWorld test named for "nothing at the temporary name is written through" also checks a second, unrelated case: a directory sitting at the backup's name. That makes the test harder to read and ties it to exact wording. It should test only what its name says.

After its temporary-name checks, the test clears the temporary path and deletes the `.wld.bak` file. It then makes a directory at that name, with a subdirectory "inside", and saves again. It expects the save to succeed, the previous save to go to `.wld.kept`, and a full message that includes the system's "(Is a directory)" text. None of this is about the temporary name. It also ties the end-to-end test to one platform's error wording and to the exact fallback sentence. I am dropping that block and leaving the earlier assertions as they are: the save file equals `now` and `.wld.bak` equals `old`.

The step-table test is the better place for the backup-refused path. I am reshaping its rows so each one names its failing steps in a short string. That makes a row cheap to add: the backup move fails, the step sequence falls through to keep-previous, and the save still finishes with a "no backup" message. What still needs a look is whether an existing row already covers this. If none does, I should add one, so the path stays pinned somewhere after this test no longer checks it.